When the list grid is already showing the whole selected list exactly as stored, saving an entry from the panel should keep the grid identical to the table without a separate re-read. The saved values must appear with their stored types, for example a number typed as "12345". Rows or columns that other commands added meanwhile, such as a row inserted elsewhere or a column added by the designer, must still show up. Editing a row picked in the grid must update that row. If the grid and the table ever disagree after a save, the user works from a wrong list.

Today baocundizhiExecute always writes through the scratch query FDQuery1. It re-opens that query on either the loaded row, by id, or an empty "where 0" selection, then appends or edits and posts. The grid's FDQuery8 only reflects the save once it is read again. I want to post straight through FDQuery8 when it already holds the whole list as stored. Then the grid ends up holding what a refresh would read, and the re-read is not needed.

The risk is the grid being stale. A row inserted by another command, or a column added by an alter table, would be missing from FDQuery8. Posting through it then leaves the grid out of step with the table. So the grid may only be trusted under several conditions: it was opened on this list by the whole-list refresh rather than a filtered openList, it is active and in browse state, and nothing has been written or restructured on the connection since. For that last condition I plan to compare a stamp built from total_changes() and PRAGMA schema_version, taken when the list is opened. Whenever any of these conditions fails, the old scratch-query path runs and a refresh follows. For an edit on the grid path, I locate the row by matching column 0 against m_xiuId instead of re-selecting by id. A failed Post also needs handling so the grid is not left in a half-edited state.

The test should check, after every save, that FDQuery8's field names, record count and every value equal a fresh "select *" of the table, and that the view's row count matches. It should cover four steps: a numeric entry, a save after an outside insert (4 records), a save after an outside alter table (4 fields), and an edit chosen in the grid via setRecNo(1) and xiugaiExecute. The final stored address column should read "<null>", "新地址", "<null>", "", "".